The varnex tool has no help command, so `varnex help` or `varnex help ip add-white` does not print the usage text. Users expect it to print the same help that `--help` gives, for the tool or for any command or nested command. A word that names no command should get a clear error and exit status 2.

Today Run builds the CLI11 app with its command groups and parses, and help comes only from `--help`. I want a `help` subcommand that takes the remaining words as a topic path. After parsing, if it ran, I walk from the top app through its subcommands one word at a time, matching on get_name. On the first word with no match I print "varnex: <path> has no command <word> (see varnex --help)" to stderr and return 2. That status matches the existing parse-error path. I print through the topic's formatter with make_help rather than calling App::help, because App::help would probably describe the command that actually ran, which is `help` itself. I also build the usage name "varnex ip add-white" myself so the Usage line reads properly.

The help check has to come before the directory setup and the group dispatch, so nothing else runs. I still need to look at whether the manual, the completion and the README list every command, since an existing test checks that. The new test should check that bare `help` shows the top-level usage line and "Subcommands:". It should check that `help ip add-white` shows the nested usage line with RANGE. It should also check that both an unknown top-level word and an unknown nested word exit with status 2 and print "has no command nosuch".